The feature analyser breaks down when the host or the signal sends values nothing real would send. One huge but finite sample in the input rings, such as 1e20 or 3e38, can leave the spectrum, bands, level, centroid or mono-compatibility non-finite, and the display may never recover after that sample has passed. Host tempo and position values that make no sense can stall the beat clock. A sample rate of a fraction of a hertz is also accepted and rebuilds the tables. The analyser should always recover, keep its clock ticking, and ignore unusable rates, so a confused host cannot freeze the display.

The analyser takes samples from the chain's rings, windows them, runs the spectrum, and then feeds smoothed display points, band energies, a level, a centroid and a mono-compatibility value. The smoothing is recursive, so a single overflow carries forward. A sample of 1e20 or 3e38 squared inside the magnitude or energy sums goes to infinity. Infinity minus infinity, or zero times infinity, then gives NaN. After that, spectrumSmooth and spectrumPeak hold NaN for good, because every later frame mixes the new value with the old one.

I see two parts to the fix. The first is to keep a huge sample from overflowing while it sits in the window. This probably means clamping what the analyser reads to some maximum magnitude, in line with the chain's own clamp that its tests check through maxSampleMagnitude. The second is to make the smoothing heal itself. If a stored smoothed or peak value is not finite, the next frame should replace it outright rather than blend with it. I want both parts. Clamping alone would leave state that has already been poisoned stuck forever, and the heal alone would show garbage for as long as the sample stays in the window.

The beat clock trusts the host's bpm and ppq while the transport is playing. Values like 1e308 bpm, ppq of ±1e300, zero or negative tempo, 1e5 bpm, an infinite ppq or a NaN bpm either stop the phase from moving or make it non-finite. Reducing ppq modulo a bar loses all precision at 1e300, so the phase freezes. In those cases the clock should ignore the host and keep running at 120 bpm from where it stood. A bar tick should then still come roughly every two seconds. When a sane host comes back, for example 100 bpm at ppq 6.5, the clock should take it at once, with beatPhase at 0.5 and bpm at 100. The sensible checks are a tempo range and a ppq magnitude bound that is small enough for fractional arithmetic to stay exact. Any value outside them counts as absent.

For the sample rate, the current code only refuses zero. A rate of 0.05 Hz would put the band centres billions of bins away. I will treat anything below 8 kHz, any negative rate, NaN and infinity as unusable. In that case the analyser keeps its current tables, and a direct prepare falls back to 48 kHz. The processor will refuse rates below 8 kHz to match, so its PrepareSetsRateAndBlockLength cases change. The SignalAnalyser block-length test will prepare the chain directly, because the chain still takes any positive rate.

For the tests, the spectrum test should settle a tone, inject each of 1e17, 1e19, 1e20 and 3e38 at the window centre, and settle 25 more frames. Then every display point must be finite and within 0.01 of a clean rig, and all band, level, centroid, monoCompat and bandWidth values must be finite. A second check writes NaN and infinity straight into the smoothing arrays and expects finite values after one frame.

The beat-clock test runs each absurd host case for five seconds at 60 fps. It checks for finite phases and at least two bar ticks, then checks that the sane host takes over again. The rate test loops over the unusable rates, writes a tone at 44.1 kHz each time, and checks that sampleRate stays at 44100 and that the on-bin magnitude still reads about unity. I also need to add the limits header for the numeric limits used.